The diagnostic output comparison drops "Last message repeated N times" lines outright. When identical lines happen to collapse by chance (for example, equal timings), the normalized output then depends on that timing coincidence. Diagnostics should come out the same whether or not the log collapsed repeats, so comparisons stay stable across runs.

Right now diagnostic_lines normalizes stderr by replacing carriage returns, addresses and bench timings, then keeps every line except those starting with "frame=", "size=", "Output #0", "video:" or "    Last message repeated", and those containing "Qavg". Dropping the repeat notice loses information. If two lines are textually identical, perhaps because their timings were equal, the logger folds them into one line plus a "Last message repeated N times" line. The result then has fewer lines than a run where the timings differed. So the output depends on chance.

I'll expand the notice instead of discarding it. I keep the last line I emitted, and when a line fully matches the four-space-indented "Last message repeated ([0-9]+) times" pattern, I append that previous line N more times. Filtered lines (frame=, Qavg and so on) must not update the previous line, so the repeat copies the last line actually kept. If a repeat notice comes first, previous is empty and nothing is added. A test should feed a line, then a repeat notice with a count, and expect that line written count+1 times in total.